The startup log line prints the configured site, launcher page, Google Drive and master-server origins verbatim. Other places that log addresses are moving to a shared log-friendly form. The startup line should write these origins the same way, so logs stay consistent and don't leak raw URLs.

Right now `log_start_up` formats `kLauncherVersion`, then `d.siteOrigin`, both `d.launcherPageOrigins` entries, `d.driveWebOrigin`, `d.driveDownloadOrigin`, `d.masterServerOrigin` and the renderer name straight into one `log_info` message. Those origins come from configuration and go into the log unfiltered. The update-package rejection message and the HTTP redirect error are being switched to `url_for_log` from `base/url_for_log.h`. Startup is the remaining place in this file that writes addresses, so I wrap each of the six origins in the same helper. I won't write a startup-specific sanitiser, because one shared function keeps the rules in a single place.

The version and `platform::renderer_name()` aren't addresses and stay as they are. The format string and its placeholder count are unchanged, so the argument order has to be kept exactly. I should still check what `url_for_log` does with an empty origin. A test should pin down that each logged origin equals `url_for_log` of the configured value.